The game's settings file handling misbehaves in several everyday cases. If something other than a plain file sits at the settings path, such as a named pipe, the game hangs at start. A valid but read-only settings file causes a write warning on every launch, even when nothing changed. A file saved by an editor with a UTF-8 byte-order mark is treated as malformed and moved aside. A second malformed file destroys the first one kept aside. The game should start promptly, keep good files untouched, and never lose a player's old file. Its warnings should read cleanly.

Today `Store()` builds a `QSettings` for INI format, user scope, organisation and program "galop". `FilePath()` simply asks that object for `fileName()`. The constructor always runs `Load()` and then `Save()`. `Load()` returns nothing. It warns and gives up when the path exists but is not a readable plain file. When a value is bad, it removes any old `path.bad`, renames the current file to that name, and warns.

The hang comes from constructing `QSettings`, which reads the file on construction. Because `FilePath()` itself constructs one, simply asking for the path opens a FIFO and blocks forever. The plain-file check in `Load()` cannot help, since it runs after `FilePath()`. So the path must be computed without touching `QSettings`. I'll build it from `QStandardPaths::GenericConfigLocation` plus "/galop/galop.ini", which is probably where `QSettings` puts a user INI file for this organisation and program. That is true on Linux at least. I still need to confirm it matches on the other platforms we ship, or existing settings will appear lost. `Store()` then opens that explicit path, and only once `Load()` has established it is a plain file or absent.

The unconditional `Save()` is why a read-only but good file triggers a "cannot write" warning at every launch. I'll make `Load()` return whether there is something worth keeping. It returns true when values loaded cleanly, and also when the path is unreadable or not a plain file. In that second case it is not ours to replace, so I set `unsavedReported_` and say in the warning that this game will not save. I still need to check that `Save()` or the setters actually honour that flag, so the game never writes over a FIFO or a locked file. `Load()` returns false when no file exists or the file was malformed and moved aside. The constructor calls `Save()` only then. An unwritable folder is still found out at start, when there is nothing to lose.

For the byte-order mark, `QSettings` treats those three bytes as part of the first line, so the first key goes missing and the file is judged malformed. Before opening `QSettings`, I'll read the first three bytes. If they are the UTF-8 mark, I rewrite the rest through `QSaveFile`, committing only if the whole write succeeded. If the rewrite fails, for example in a read-only folder, the file stays as it was. It is then probably judged malformed as before, which loses nothing. For the aside file, instead of deleting `.bad`, I'll pick the first free name among `.bad`, `.bad.2`, `.bad.3` and so on, so earlier evidence survives.

The warnings currently stream several pieces through `qCWarning`, which inserts spaces. That produces output such as "… ; playing on". The reason for an unreadable file is also never given. I'll format each warning as one `QStringLiteral(...).arg(...)` string. The unreadable case will say either "no permission to read it" or "it is not a plain file". The write-failure hint will point at the file's permissions as well as its folder, because a read-only file is now a real case.

Tests should pin down several behaviours. A FIFO at the settings path must not block startup, and must draw the "not a plain file" warning. A valid read-only file must load its values with no warning at start. Under root, that needs `chattr +i` to make it truly unwritable. A BOM-prefixed file must keep its values, including the first key. Two malformed files in a row must leave both `galop.ini.bad` and `galop.ini.bad.2`. A missing file must be created at start.